If a translation file beside the program matches the user's UI language but cannot be read (for example, it is malformed), the wizard fails to start. A broken translation should not stop setup. The wizard should start in its built-in English and record the problem in the log.

In FormCreate the manager scans the program folder for *.lng files. It then calls SetLanguageID with the language that MatchingLanguage picks for os::GetUserDefaultUILanguage(). Loading that file can throw i18n::ELangError when its contents are bad, and nothing catches it there, so form construction aborts. I'll wrap only the SetLanguageID call in a try that catches ELangError and passes e.Message() to Log. I'll leave the scan and the rest of FormCreate (FRegEx.reset, the default page) outside the try so they still run. I catch only ELangError and not everything, because other failures are real bugs and should still surface. My assumption is that a failed SetLanguageID leaves the manager on the built-in English (1033). That still needs a check in LanguageManager; the test will show it.

The test writes a German.lng whose [$CONSTANTS] section has a bad key, sets the UI language to 0x0407, and builds the form. It expects LanguageID() to be 1033 and the Next button to read "Next >". That needs a non-parameterised fixture that keeps the TearDown reset. The tests' file-writing helper moves into shared test support, so its callers change too.